The sample's play folder today starts on a single combined scene that only shows the hero in the level, so there is no real game to play through: no title, no missions, no ending. The play folder should hold a small game: a title screen whose menu starts a new game, a file of mission globals that start-up loads, and two missions whose exits report the level completed, with mission 2 leading back to mission 1. The generator's tests should describe the new files, their write order, and the content that start-up and play depend on.

Today mksample writes `game/Data/Play.qva` after `Level1.qva`, and `play/init.txt` names `Level1.qva` and `Play.qva`. The write-order test pins the last 25 paths, and the hero test dumps `Play.qva` and expects the header "count 30 first 10 span 3119". That file holds only the hero and the level items. It has nothing that starts or ends a session, so the play folder cannot show a title, a mission, a save offer or a level change.

The need is a game shape the engine's start-up already follows. A title scene loads first and has a menu. The missions' globals carry the timer, the inventory, the options and the save menus. Each mission scene has an exit. I am replacing `Play.qva` with four files: `Title.qva`, `Globals1_XBox.qva`, `Mission_01_Release.qva` and `Mission_02_Release.qva`. They are written after `Level1.qva` and before `play/init.txt`, and `play/init.txt` now names `Title.qva` as its second file. The tail of the order therefore grows by three, from 25 to 28 entries, and the minimum size check goes from 28 to 31. The loop that requires no `.qva` before the tail uses 28 as its bound. The pistol and RightHand checks move from `Play.qva` to `Globals1_XBox.qva`, because the hero now lives in the globals. Its header becomes "count 133 first 10 span 3387".

I could have kept `Play.qva` and added the menus to it. But start-up picks the first active UI system it finds and opens it. Keeping the title's menu separate, saved with "active 1", and the globals' Menu saved with "active 0" makes the opening menu unambiguous. The test asserts that " active 1 cursor" never appears in the globals dump, so no menu in that file opens at load. The title's "New Game" calls `Level_Completed(0)`, and "Resume" deactivates the menu on "On Post Load Game".

There are edge cases. The remapping rows in the globals must be written with their binding pairs. A row saved with an empty pair would unbind its action when the globals load, so I check the rows for actions 9, 12 and 16 with their primary and second keys. The rows' children are created at run-time ids, so they need renumbering into the row's id block, and the row and Save Game ids come from fixed ranges. Mission 1 is the level without the checks' drivers. The test asserts that "ProbeA", "Tour", "Runner" and " sched " are absent, and that the Exit trigger fires `Level_Completed(1)` on "On Trigger Enter First". Mission 2 is tiny: "count 6 first 3000 span 6", a PlayerStart0, and an exit back to mission 1 with `Level_Completed(0)`.

Other files change along with this. There is a new source file that builds the missions. The committed-dump test swaps `Play` for `Globals1_XBox` and `Title`, the init.txt expectation changes, and the strings file gains the QVI key names that the remap rows display. An in-process test runs the flow with fake films: New Game, the fade-in, the exit, the save offer, Continue, and mission 2.

In this file, the tests should pin down the exact write order and tail length, the hero's pistol in the globals along with its header, and a new test covering the title's active menu and buttons. That new test should also check the globals' timer, options rows, inactive menus and Save Games. It should check mission 1's exit and the absence of drivers, and mission 2's header, start and exit script.